The two walk tests that compare our file walk with git's own list of kept files each repeat the same setup. Each spells out the same multi-line skip message for a missing git, and each has the same block that initialises an empty git work tree called "tree" in a scratch directory. Any change to the setup or the wording has to be made twice, and the copies can drift apart. I want one shared version of each, so these tests and later ones read the same way and stay short.

Right now both SkipsWhatGitIgnores and TakesWhatGitTracksWhateverItIgnores start the same way. They check haveProgram("git") and skip with an identical two-line message. Then they build root as scratch / "tree" and ASSERT_EQ that running gitIn(scratch.path()) with "-c init.defaultBranch=main init -q --template= tree" exits with status 0. The only difference between the tests is what makeTree puts in the tree afterwards, so the shared prefix is pure duplication.

I'll move the message into a file-level constant and the init step into a small function that takes the ScratchDirectory and returns the tree path. That turns the skip into a one-line GTEST_SKIP() << message, and root becomes const. One catch is that ASSERT_EQ cannot sit in a function returning std::string, because gtest's fatal assertions need a void return. So the function uses EXPECT_EQ instead. I could keep ASSERT by making it void with an out-parameter, or call HasFatalFailure afterwards, but either one clutters the call sites more than this cleanup is worth.

The cost is that a failed git init no longer stops the test. It gets recorded as a failure and then makeTree and the comparison run on a tree that is probably missing, which adds noise after the real error. The test still fails, so I accept that. The init command and the path stay exactly the same, so what the tests check doesn't change. It's worth a quick look for other tests in the file that repeat this prologue and could use the same function, and both tests need to run and pass unchanged afterwards.